When a real parallel port is opened (direct I/O or ppdev), nothing stops another program from using the same port simultaneously. The wire pin is also left at whatever level it had after the claim. With ppdev, the program falls back to /dev/parport0 even when the settings name a different address.

Opening a real port should instead lock it against other programs before claiming it. The wire pin should go to its inactive level right after each claim. Ppdev should use the device the kernel lists at the settings' address unless one is named. This matters because a live hot wire must never be driven by two programs or left on by accident.

Right now openPort hands back a bare DirectPort or PpdevPort built straight from the data address. PortChoice defaults ppdev to "/dev/parport0", so a machine whose settings point at another address can open the wrong device. I'm wrapping both real backends in a LockedPort. It takes a name for messages, a factory that builds the underlying port from a base address plus a WireRest, and a rest callback. That way the lock is taken before every claim, and the wire level is read at claim time rather than frozen at open. The ppdev factory resolves the device through ppdevDeviceFor(base, device), so an empty device means "whatever the kernel lists at this address."

I then call setDataPort with the settings' address, so a zero address claims nothing, as the header promises. The simulated branch stays as it was. The rest parameter defaults to empty, so I still need to check that LockedPort copes with an empty callback. Callers also change: the run command moves to a shared openMachinePort helper, and the GUI has to pass only fully-loaded settings.

Tests should pin down several things. A zero data address claims nothing. Ppdev with no device picks the kernel's device for that base, and a device that doesn't match the address is refused. A second opener of a locked port fails. And the wire pin reads inactive immediately after each claim.